Which vector path folds CR LF pairs in the text reader is decided once, inside the fold routine, from what the processor reports. So on any machine with SSSE3 the generic scalar path never runs in tests or fuzzing, and nobody can choose it on purpose. I want callers to be able to pick the kernel the reader folds with, and have it default to the fastest one. That way tests and the fuzzer can cover every kernel the machine supports and show they all give the same text.

Today FoldBlocks keeps a function-local static, bSsse3, set from __builtin_cpu_supports("ssse3"). If it is true and more than 16 bytes remain, FoldBlocks hands whole 16-byte blocks to FoldBlocksSsse3. Otherwise it returns zero and the scalar memchr loop in CTextReader::Take does everything. The choice is hidden and fixed per process, so on any SSSE3 machine the scalar fold of the bulk is never exercised. I am replacing the static with an EKernel argument. Any kernel other than kGeneric takes the SSSE3 block path, and kGeneric returns zero. This matches what the cipher side is getting, where ApplyByteRule takes the kernel and only kAsynchronous AVX2... more precisely, only kAvx2 picks the AVX2 rotate. I am not adding a separate runtime check inside FoldBlocks. The REQUIRES on the reader's constructor says the kernel must be one of SupportedKernels(), so a caller never passes one the CPU lacks. Keeping a second probe would duplicate that contract.

CTextReader stores the kernel in m_eKernel, set by an explicit constructor that defaults to FastestKernel(), so existing callers see no change. Take passes it to FoldBlocks. ConvertFromMemory probably needs to forward a kernel argument too, and both the tests and the fuzzer are written to use it. Tests should loop over SupportedKernels() and check the existing chunk-edge cases for each kernel. That includes a CR sitting right before a block boundary and a lone CR at the end of the input. They should name the kernel in the failure message.